The sources do not follow one consistent layout. Some lines run past the project's line width, and others are wrapped even though they would fit on one line. Every file should come out exactly as the project's formatter lays it out, so that formatting checks pass and later changes carry no layout churn.

In this file, the definition of GlDevice::WriteAtlasRows wraps its parameter list onto a second line, aligned under the opening parenthesis. The whole signature fits within the line width, so the formatter wants it on one line. The same drift appears elsewhere in the tree. Some statements are too long and need breaking, some declarations are broken early, and some trailing comments are padded to alignments the formatter no longer produces. I will run the formatter over the whole tree with the configured style rather than fix lines by hand, so that every file ends up in its canonical form.

Nothing in the body of WriteAtlasRows changes: not the unpack-state saving, not the MakeCurrent call, not the comment above it. Behaviour stays identical. The declaration in the matching header probably deserves a look, in case it has the same wrapping. To confirm the work, the formatter's dry-run check should report no differences, and the project should build and pass its existing tests unchanged.